In the install overrides test, the expected frozen-lockfile error message is split across two adjacent string literals, breaking the text in the middle of "left-pad = 1.0.0". It is hard to read and hard to search for. It should be written as one literal.

The test NodeLoadsTheOverriddenVersion runs `zelk install --frozen-lockfile` and expects exit code 1. It then compares refused.err against a message written as two adjacent C++ string literals. The compiler joins them, so what the test checks is correct. The problem is that the break falls inside "left-pad = 1.0.0", probably where a formatter wrapped the line at its column limit. Anyone grepping the test suite for the exact error text the CLI prints, "lock has debug > ms = 2.0.0, left-pad = 1.0.0, current setting is none", will not find it.

I am putting the whole expected message into one literal on its own line in the EXPECT_EQ call. I am not splitting it at a word boundary instead, because any split still hurts searchability. The text stays byte-for-byte the same, trailing newline included, so the assertion checks exactly what it checked before. Nothing else in the test needs to change. The formatter may need to be told to leave this line alone, and that is still worth a look.